When a packet's TU_ERROR text in the ';' form holds a field that is not a 32-bit number, telemetry parsing fails with the bare std::stoi error, whose message says nothing useful. The log does not tell which field broke, which packet it came from, or what the text was. The same happens when the reset count of the previous telemetry packet is read. I want these errors to name the field (its position and name), the packet, and the offending text. They should keep their current exception types, and a line break in the text must not split the log record.

Right now parse_telemetry takes only the text. In the ';' form it splits the text with parsing_tu, returns nothing when there are three or fewer pieces, and otherwise calls std::stoi on pieces 0 to 3 for TEMP, RSSI, RESET_COUNT and U_BATTERY. A non-numeric piece such as "a", or an empty last piece such as "23;-70;5;", raises std::invalid_argument with the library's short message. A value such as 99999999999 raises std::out_of_range. control_tu does the same kind of call on pieces[2] of the previous packet's text. None of these errors carries context, because parse_telemetry cannot see which packet it is working on.

So parse_telemetry needs the packet id as a parameter. The constructor already has packet_id and can pass it. I'll put the conversion of one field in its own static helper, telemetry_field, so control_tu can use it too. That helper catches invalid_argument and out_of_range and rethrows the same type with a message like "telemetry field N (NAME) of packet X is not a number: 'text'", or "is not a 32-bit number" for the range case. Keeping the types matters because the existing tests expect them, and callers may tell the two apart. I could wrap everything in one runtime_error, but that would break callers and lose the distinction. The settings parser in another file is getting the same treatment, so the wording should match it. The helper takes an owner string and not a packet id, because control_tu's owner is "the telemetry packet before packet X".

The field names are now needed in two places: the parser and print(), which today keeps a local array of the four names. I'll move them into one constant in the anonymous namespace. The parser loops over it, print() uses it, and the name in each message comes from the field's index. Field numbers in the messages start at 1.

Edge cases: the offending text can hold a line break, as in "x\ny". The message must not split the log record, so the text goes through quoted_text, which quotes it and escapes control characters. An empty piece shows up as ''. I'll read the piece with pieces.at() for safety. The caller's size check (more than three pieces) already guarantees four. In control_tu the check is pieces.size() >= 3, so index 2 is in range there too. The JSON branch and the empty-text case do not change.

Tests: every existing call to parse_telemetry gets a packet id, and the existing type checks stay. A new table test pins the exact messages for packet 35. It covers a non-number in field 1 (TEMP), an empty field 4 (U_BATTERY), an out-of-range field 2 (RSSI), and a line break in field 3 (RESET_COUNT), which must appear escaped as \x0A. The header comment on parse_telemetry should say that a bad field raises an error naming the field and the packet.